When rows are written to a delimited text output, typed values such as numbers and dates that the engine hands over without their text form can come out as empty or wrong fields. Every non-null value should appear in the file as its literal text, and dates should be quoted the way text fields are.

Right now the text connection checks each row with sql::CheckRow, using rules that accept any whole number and the connection's date pattern. It then writes every non-null literal by passing value.text to AppendField, and quotes only Text kinds. That only works if every literal carries its text. I want the check to leave number text to be produced on demand through numberTextOnDemand. Once that is on, a typed literal, probably a number or a date, can reach the writer with its text still unset. So the writer has to produce the text itself rather than trust value.text.

My plan is to branch on IsTyped(). Untyped literals keep the current path. Typed ones are rendered with odbc::AppendLiteralText into a reusable m_rendered member, cleared per field so it does not allocate on every value. A rendered DateTime is treated as text for quoting. Nulls still produce an empty field between the delimiters. A test should cover a row with a whole number, a date and a null, and check the exact field text and the quoting on each.